In the formatted editor, a format command over a very long selection freezes the window until it finishes. Ctrl+A followed by a toolbar button such as Bold on a document with thousands of paragraphs is one example. Select-all alone is also slow on a long document. Keys typed during the freeze are handled unpredictably. The window should stay responsive while such a command runs. Keys typed and commands given meanwhile should take effect afterwards, in order. The file on disk should end up the same as if the command had run in one go, and a single Ctrl+Z should undo the whole command.

Today the editor hands a command straight to FormatCommands::apply, which works through the whole selection in a single pass on the GUI thread. The editor already has a pattern for long work: while the text is being filled, it is read-only and keeps typed keys in m_heldKeys, then replays them with typeHeldKeys. I want to reuse that pattern for a long command rather than invent a second queue. The queue now has to hold commands as well as keys, so each entry becomes a key or a command name. I add an isApplyingCommand query next to isFilling, and keep a separate flag for a click that places the caret while a command runs, mirroring m_caretPlacedWhileFilling.

FormatCommands gets a Slices object that decides the whole outcome up front, such as bold on or off and the block style, and then applies it a bounded number of paragraphs per step. Each step joins the previous edit, so the command stays one undo step, and startNewUndoStep can break that chain when an outside edit arrives in between. The editor holds the Slices in m_slices and drives it from a zero-interval single-shot timer through runSlice(false). The work is sliced by time, because a fixed paragraph count would be too coarse on slow machines. Commands over fewer paragraphs than the threshold still run at once. The threshold is 2000 and can be lowered through setSliceThresholdForTesting. The destructor calls runSlice(true) so that closing mid-command still writes everything to the text and the file.

Select-all is slow for a separate reason: it copies the document into the primary selection immediately. I want that content produced only when another program asks for it, with the selection tracked by a cursor that moves with edits. A test should run Ctrl+A and a toolbar click on a few hundred paragraphs with a low threshold, type keys during the run, and check two things. The saved bytes must equal the one-go result with the keys applied after it. One Ctrl+Z must restore the original text.